The helper test program does not build for 32-bit Windows, and probably not with every toolchain. It fails where it installs the unhandled-exception filter for its crash step. It should build on every target and still end with the exception's status, with no debugger or crash box.

In the crash step, the program turns off the fault box with SEM_NOGPFAULTERRORBOX. It then passes a captureless lambda to SetUnhandledExceptionFilter, and that lambda returns EXCEPTION_EXECUTE_HANDLER. It relies on the lambda converting to the filter pointer type. That type expects the WINAPI (stdcall) calling convention. On x64 there is only one convention, so this compiles. On 32-bit x86 the lambda's conversion yields a default-convention pointer, which does not match. MSVC may quietly supply extra conversions, but other compilers probably reject it.

I want a plain static function declared LONG WINAPI, so the convention is stated in a way every compiler accepts. Putting a calling-convention keyword on the lambda itself is tempting, but where it may go is compiler-specific. The behaviour stays identical: it executes the handler, so the process ends with the access-violation status. A test should still check that the crash step exits with EXCEPTION_ACCESS_VIOLATION as its code, and an x86 build should be added so this cannot slip back.